Proxy events for a source can arrive out of order: the worker's own states for a job (running, progress, done) may come before the "queued" state for it, so a listener can end up showing "queued" for a job already under way. Each job should report "queued" exactly once, before anything else.

In `prepare`, when a probed source needs a proxy, the code calls `enqueue` with the `Job` first and only then sets `result` to `ProxyState::Queued`. That status is probably published later on the way out of the function. The worker can take the job as soon as it is enqueued and publish its own states for that path before the queued one goes out. Listeners then see the states in the wrong order and may finish on a stale "queued".

I'll build the queued result, `publish` it, and only then `enqueue`, and return right away so the same state is not published a second time further down. Having the worker announce "queued" itself would not work, because the event has to exist before the worker can act on the job. The test should collect the `studio://proxy` events for the source path and check that the first state is "queued" and that "queued" appears exactly once, even when the job is cancelled.